When the service stops, a request for an event stream that was read just before shutdown can reach the hub after the hub has already closed its streams. That stream then stays open until the drain's grace period runs out and is cut off mid-answer. A stream opened after the close should end on its own, cleanly, right after its greeting.

Today CloseAll swaps clients_ out under mu_ and closes each stream after its queued events. handleSSE still inserts any newly started stream into clients_ unconditionally and arms keepAlive. A request that arrives after CloseAll becomes a live, registered stream that nothing will ever close. The drain then waits its whole grace period and cuts that stream off. The hub needs to remember that it has closed. I'll add a closed_ flag that mu_ also guards. CloseAll sets it in the same critical section as the swap, so a new stream either lands in the swapped set or sees the flag, and never slips between the two.

In handleSSE I'll check the flag under the same lock. A late stream is not registered, its closed field is set without the lock (nothing else knows it yet), it still gets the greeting, and keepAlive is skipped. I'm assuming the existing write/close path then ends it once the greeting drains; that needs a look. The header comments on CloseAll and mu_ need updating too. The test should call CloseAll first, open a stream, check that ClientCount is zero, broadcast an event, and then confirm the sink has ended with only ": connected\n\n" written.